The clipboard and storage buttons on Form1 have no tests, so how they behave is easy to break without anyone noticing. The copy buttons (复制↑, 复制内容, ←复制) should move their area's text to the clipboard, empty that area, leave the other area alone, and show 复制成功 in the title. The store and retrieve buttons should move text between the scratch area and storage, keeping every character, including NUL and emoji. They should keep the stored-count label and the store button's caption (存储N→ / 存储→) up to date. Retrieving should undo as one step.

The test class already checks the form's starting state, that the text areas keep NUL and normalize lone line breaks, and that paste and Enter give CRLF. The commands that move text out of an area are not checked at all. These are the copy commands 10, 15 and 11 and the store and retrieve commands 12 and 13. I want their behaviour pinned down before anyone touches them. Some of the form code may need adjusting too, so that it meets what the tests expect. That code still needs a look once the tests run.

The three copy commands differ only in their number and which area they read from. So I use one data-driven test with rows for command, source area and text, and skip three near-identical functions. Commands 10 and 15 read quan, and command 11 reads linshi. Each row puts text in the source and the word "other" in the opposite area. It then checks four things: the clipboard, that the source is now empty, that the other area is untouched, and that the title reads 复制成功. Before clicking, I put "left over" on the clipboard. Then the empty-area row proves an empty copy really overwrites the clipboard with nothing, rather than leaving the old text in place. The rows also include CRLF and CJK text, so the copy is checked as moving the content unchanged.

Store and retrieve share state across steps: the storage area dat, the count in Label2, and the caption of button 12. One sequential test fits this better than a data table. I start Label2 at "x" to show that a caption with no number counts as zero, which makes the first store give "1". The first stored text holds a NUL, CRLF, CJK and a character outside the BMP. I compare it as a whole inside dat, so nothing gets cut at the NUL or split across the surrogate pair. After two stores, dat must start with a line break, because each store puts CRLF in front even when storage is empty. linshi must be empty, and the count and the caption 存储2→ must follow.

Retrieve should add the stored text to the end of whatever is in linshi, join it with a line break, and empty dat. It should also reset the label to "0", set the caption back to 存储→, and set the title to 取回成功. Two edge cases matter here. A single undo on linshi must bring back exactly "x", so the retrieve has to count as one undo step, not a delete followed by an insert. And retrieving from empty storage must still add a line break. I pin that down too, so a later "skip if empty" shortcut doesn't quietly change the behaviour.

The tests rely on the area, click, button and child helpers, which earlier tests in the class probably already provide. I need to check that click reaches the commands by number and that button(form, 12) finds the store button. The copy tests use the real system clipboard through QApplication::clipboard(). That may need a platform that provides one when the tests run headless.